The preview of a Classify run tells me where each file would go, but says nothing for the files without a keyword (or with several). Batch classify already offers suggested folders for those, learned from pages filed earlier. I want the preview to show the same suggestions, with their scores, so I can see where such files would likely belong before running anything. The preview and the real run must agree on which files get suggestions and what they are.

Today BatchClassifier::suggest holds the whole rule. When a suggester is set, it takes the page facts from the facts cache if there is one, or else from the plan. With more than one candidate, it asks for suggestions among the cleaned candidate destinations. Otherwise it asks plainly. The preview pass has no suggester at all. If I copy that logic into the preview, the two will drift apart. So I will move the rule into the preview module as one free function taking a suggester, a plan and the optional cache. BatchClassifier includes that module's header and makes a one-line call. QDir and pagefactscache.h then belong to the preview module, not here. Once the rule is shared, I also tighten it. A file with exactly one candidate already has its destination, and a plan that asks each time leaves the choice to the user, so both get no suggestions. No candidates gets a plain suggestion, and several get suggestions limited to their destinations. This changes batch output for single-candidate files, which used to get plain suggestions.

Around this, previewPass takes an optional suggester, fills each row's path and suggestions, and adds a suggestions column and a count. Desk::preview takes a source folder to build the suggester. Tests should check that preview rows and batch outcomes carry identical suggestions for the same plan. They should also check the empty result for one candidate and for ask-each-time plans, the restriction to cleaned destinations when there are several, and that cached facts are used when a cache is present.